The test of the request log's pause-and-resume under a lock wait is slow and heavy. It relies on the writer's built-in bound for rows waiting in memory, so it has to push about twenty requests of several megabytes each through the server to pass that bound. We want the bound to be settable from the program's INI file, under the [General] key RequestLogWaitingBound, so that a deployment can tune it. The test should then set a small bound there and prove the same behaviour with small requests: accepting pauses past the bound, resumes after the lock, and no row is lost.

Today the test sizes its requests against RequestLogWriter::kWaitingBound. Each request carries a 2 MB payload, and the action column plus the answer make each row about three times that. It works out how many requests are answered before the pause as the bound divided by three times the payload size, plus one. At the end it counts rows whose RequestJSON and ResponseJSON are both longer than a hard-coded 2097152. The cost grows with the writer's own bound, which the test cannot change. The config loader now reads RequestLogWaitingBound from [General] and keeps it only when it parses and is greater than zero. It is stored as an optional, and leaving it empty means the writer keeps its own default. Where the server hands this value to the writer, probably through SetWaitingBound, still needs a look.

In the test I append RequestLogWaitingBound to the INI file in the program folder before Start(), so the loader sees it. I append rather than rewrite, so the fixture's other settings stay intact. The key has to land in the [General] group for the loader to pick it up, so I need to check that the fixture's INI file ends in that section. I choose a bound of 2 MB and drop the payload to 64 KB. That is about 192 KB a row, so eleven requests pass the bound, as the comment says. The predicted count now uses my own constant instead of the writer's.

The final SQL check has to follow the payload size. I build it from big.size() instead of keeping the literal, so it still counts the twenty rows whose request and answer each exceed the payload. The test should still pin down three things: the early requests are answered, accepting stops at the predicted request while the lock is held, and every row arrives once the lock ends.